The simulator can only stand in for one device on the line, so a station that polls several inverters on a shared bus cannot be tested against it. The simulator should model a whole line of devices, each with its own address. Each request should be answered only by the device it is addressed to.

Today Simulator owns a single DeviceModel, m_model, built from options.device. Every parsed request goes straight to m_model.answer(), and a scenario reload rebuilds that one model's settings through applyScenario. To simulate a bus, I replace the single model with a std::vector<DeviceModel> kept in line order and built from lineSettings(). In handle() I pick the one device whose answers() accepts the request. Addresses are unique on the line, so a find_if is enough. When no device matches, the line stays silent and the trace shows "(nothing)". The fault label must then come from that device and not from a shared model.

The awkward part is control frames. A lone device takes address 1 as well as its own address, but on a bus of several that would make devices talk over each other. So the DeviceModel constructor needs to know whether it is alone on the line. The scenario trace should list each device's fault with its address. Tests should pin down that a poll to each address gets only that device's currents and energy. They should also check that a control frame to address 1 is answered only when a single device is simulated.